The singleton that every test and view uses for joint names, limits and default angles is called UrdfLimits. It holds per-channel calibrations too, not only URDF limits, so the name misleads readers. It should be renamed throughout to something that matches what it holds, with behaviour unchanged.

In this test the robot model is loaded with RobotModel::loadShared on the shipped kolvanto.urdf, passing *UrdfLimits::instance(). That singleton does more than hold limits. Elsewhere callers ask it for getCalibration(channel).name, getAllCalibrations(), defaultAngles() and getLimit(). It is really the joint calibration store. The class is being renamed to JointCalibration, so this file has to follow: the include becomes robot/JointCalibration.h and the argument to loadShared becomes *JointCalibration::instance(). The rest of the test is meant to stay untouched, including the feasibility and SpeedFit checks.

I prefer a plain rename to keeping a UrdfLimits alias or typedef. An alias would leave two names for one thing, and it is clearer to fix each caller once. Every user has to move together: the feasibility, BalanceFix, SpeedFit and viewer tests, TrackingPanel::jointLabel, and the capture/describe signatures and forward declaration in the telemetry pose header. The nested JointLimit type moves with the class. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.